The fast path for plain decimal numbers is only tested one way. The test checks that whatever the fast reader accepts is a whole plain decimal with the right value, but a reader that declines everything would still pass. Its digit handling on short inputs, and on the bytes just before '0' and just after '9', is not exercised. On targets where floating-point math runs with extra precision, the fast path can round differently from strtod. It should accept exactly the listed plain decimals, give strtod's value, and decline everything on such targets.

Today the test calls bm::ReadPlainNumber and only asserts something when it returns true: the input must be in plainOnes and plain must equal expected. If the reader declines an input, nothing is checked. So a reader that wrongly refuses "1" or "-2.5" passes silently, and so does one that refuses everything. I want the check to be an equality in both directions: ReadPlainNumber returns true exactly when the input is one of the plain ones, and then the value matches strtod.

The short path probably relies on exact double arithmetic, roughly integer digits of at most 2^53 scaled by a power of ten. That only gives strtod's result when intermediates are rounded to double. With FLT_EVAL_METHOD other than 0, as on x87, extra precision can double-round. The reader should therefore decline there, and the test's expectation should be isPlain && FLT_EVAL_METHOD == 0, with the value compared only in that case. Including <cfloat> gives the test the macro. The reader itself likely needs the same guard, which still needs a look.

The digit check may work on several bytes at once. So I am adding inputs aimed at its edges: a bare "." and "-.", exactly eight digits, seven digits with a point at either end, "0.000000", and "9.9999999". I am also adding "1:5" and "1/5", since ':' and '/' sit right next to the digits in ASCII and a range test that is off by one would take them. All of these also run through the strtod and StrToD comparisons already in the loop.